When a search reply arrives as several record sets, each set reaches the search module alone, with nothing to say which request it answers. The module cannot tell the sets of one reply from those of an older or different search, so it cannot join them into one result. Each set should arrive with the number of the request it answers.

Today ReadRecordSets on the main window walks the message's blocks and, for a search reply, calls FindModule->LoadResult with only the block's bytes and length. The header's RequestNumber is dropped there. The module now has to join all packets of one reply into a single item result and discard stale ones. For that it needs the request number, so LoadResult's virtual signature gains a requestNumber parameter, and the main window passes message.Header.RequestNumber for every block. I prefer this to having the module guess from arrival order: two searches can be outstanding, and order alone cannot separate their packets.

Every override has to follow the new signature. That includes RecordingFindModule in this test, which should now record the number next to each packet. The test pins down that a two-set reply with request 77 gives two calls that both carry 77. It also keeps the existing checks: the second packet's bytes come through intact, and the message body is untouched.